A deck whose material has a scattering cross-section larger than its total cross-section (sigma_s/sigma_t >= 1) is accepted silently. The run only reports trouble later, when the flux starts diverging, and then ends with NaN and status 3. A deck check that catches this should name the file, the line and the material before the first pass, so users see the real cause up front.

Right now the diverging-flux test in Failures expects exactly two lines on stderr from run_program. The first is the growth warning, "sembra divergere", which reports 0.1000000E+02 in cell (2, 1, 1). The second is the end message with NaN or infinity in cell (1, 1, 1) after the last iteration. The deck the test uses has a material with sigma_t 1, sigma_s 10 and Q 1, which cannot converge. Nothing points at that until the iterations blow up. I am adding a deck check that runs before the first pass and reports, with the usual file:line prefix, that the material has sigma_s/sigma_t >= 1. This is a warning, not a hard error. The run should still go ahead and end with status 3, so the existing diagnostics stay meaningful.

The test then needs three stderr lines. It should check that the first line starts with "kvar3d.dat:15: il materiale sigma_t 1, sigma_s 10, Q 1 ha sigma_s/sigma_t >= 1", using rfind at position 0. It should take the growth warning from the rest of stderr and the end message from what follows it. The warning and end checks themselves stay as they are. I still need to confirm that line 15 is where the material sits in the deck builder, and check other tests whose stderr counts could change for the same reason.